Airbag keyword lines that the deck loop does not import are treated too crudely today. A title without the underscore after AIRBAG is not recognised as an airbag title, and a title that begins one of the imported keywords is only reported if it is within two edits of one. A title that is an imported keyword followed by an option is passed over without any word to the user. Such a line should be flagged: the user should hear which keyword was meant, or that its option is not imported and the keyword and its cards are skipped. Otherwise these cards silently drop out of the model.

At present otherKeyword stops unless isAirbagTitle holds, and that needs the "AIRBAG_" prefix. It then asks misspelledAirbagKeyword for the nearest imported title within two edits, and warns UnknownKeyword with "did you mean". A title like AIRBAG_SIMPLE_AIRBAG_MODEL_ID, an imported keyword plus an option, is too far to match and gets no warning at all. I am replacing that with airbagTitleOf, which returns a kind and the keyword meant. A prefix of an imported title counts as Misspelled. So does a title within two edits. A title that continues one with '_' and an option is WithOption, unless it is within one edit of another title, as with the _RTD versus _RDT case. For WithOption I add a KeywordNotImported warning that names the keyword and the option. I take the option as the part of the title after the keyword's length, so it keeps its leading underscore. The later name handling in otherKeyword is not touched here, so it still needs a look to confirm what it does with such a title after the new warning.

In the same function I fold the definition-reading loop into check_.defineFromLines. That call returns true when it stops at a keyword line, and I then hold that line. This keeps the data-line parsing with the model check, which now reads fields in their own columns. Tests should pin down several cases. A title with no underscore should be read as if it had one, and a prefix of an imported title should get "did you mean". The option form should get the new warning, with the longest matching keyword named. The one-edit exception should hold. Any warning should be raised only when settings_.warnings is set.